When NIMBO.INI has been saved by Notepad as "Unicode" (UTF-16 little-endian with the FF FE mark), our profile reader does not read it as text, so the settings in it are lost. A save after that also writes 8-bit text into a UTF-16 file, which ruins it. We should read such files the way Windows does, and write them back in the same UTF-16 form.

Right now the profile file class knows one thing about encodings: the byteOrderMark_ flag, which records a leading UTF-8 mark. loadText strips that mark and saveText puts it back. A file that starts with FF FE goes through the line splitter as raw bytes, so every second byte is zero. A zero byte ends a name or value, and so nothing reads correctly. saveText then writes plain 8-bit lines, and the file stops being UTF-16. I will replace the boolean with a three-way encoding: plain bytes, UTF-8 mark, or UTF-16 mark. On load, a UTF-16 file is widened and converted to 8-bit text through ansi_text.h, and then every existing rule applies unchanged. On save, the 8-bit text goes back to UTF-16 with the mark in front. The alternative is to keep lines as UTF-16 inside the class, but that would mean duplicating all the parsing.

There are edge cases. A truncated odd last byte is dropped, and I want a test showing the rest of the file still reads. A UTF-8 file must keep its mark. Tests should cover a round-trip with a non-ASCII character and a key added by setString. A differential test should check that both our reader and Windows read each other's writes the same way, and that the FF FE mark survives both. A settings-level test should confirm that a save writes no 8-bit text into the file.